The board test fixture has grown long and repetitive. Nineteen separate constant declarations spell out colours and sizes one per line. A colour constant is used in only one place. The twister effect frames are written by a hand-rolled loop that repeats what the existing frame helper already does for the cell animations. The file-name slicing for the selected item pictures calls `find` twice. Along with the related test files being consolidated, I want this setup made compact and uniform without changing which pictures exist or what the board tests check, so the fixture stays easy to read and extend.

The fixture sets up a temporary asset tree for every board test. At the top it declares nineteen `static constexpr` members, each on its own line. Most are `uint32_t` colours built with `PackRGBA`. A handful are `int` sizes: `PetSize`, `BarWidth`, `ItemSize`, `TreeWidth`, `TreeHeight`. The values are fine; only the layout is noisy. I'll group them into one `uint32_t` declaration and one `int` declaration with the same names and values, so nothing that refers to them has to change. `TreeShakingColour` is the exception. I believe it only colours `interface/tree1.tga` in the setup, so I'll inline `PackRGBA(0, 150, 0)` there and drop the name. Before doing that I need to grep the derived test files, the tree and item tests in particular, to make sure none of them compares against it.

The picture-writing code has a `frames` lambda that writes `count` numbered frames through `cell`. That means they always go under `cells/`, at `PetSize` square, coloured `PackRGBA(200, 200, i * 40)`. Separately, a plain loop writes ten `general/effect-twister/twister<i>.png` files at 8×8 in a flat `PackRGBA(9, 9, 9)`. Both are the same idea: numbered animation frames. I'll give `frames` an optional width that defaults to 0. At 0 it keeps going through `cell`. Otherwise it writes the given path directly at that square size. That lets the twister become one more `frames` call beside the light, star and ploc ones. I prefer this over adding a second helper or making `cell` configurable, because every existing call site stays as it is.

One behaviour does shift. The twister frames take the graded frame colours instead of a flat dark grey. With ten frames, `i * 40` goes past 255 for the last few. The `uint8_t` cast wraps them, but the ten blue values still come out distinct, so nothing collides. I need to check that no test reads twister pixels expecting (9, 9, 9). I expect none does, since the twister is only ever checked as an animation being present. The choice between `cell` and `write` will be a conditional expression. That only compiles if both branches have the same type, so I'll confirm that `write` returns `void` like the `cell` lambda does.

In the item loop I'll compute `item.find('.')` once into a local and reuse it for both substrings. All the item names in that list have a dot, so `npos` can't arise. The `sandclock.tga` override and `nopet.png` stay after the loop as they are.

Several test files that build on this fixture are being tidied at the same time. The timer test drops its `Clock()` wrapper and calls `timer()` directly. The separate vaccine-drop test folds into the item-effect table case, which now also checks where the mouse lands. The picture-decoder cases move from the GL picture tests into the damaged-pictures test, whose `LoadError` helper now loads a good picture first and checks that a failed load leaves the picture empty. None of those depend on the fixture's member names changing, which is why I'm keeping every name except the one I inline.

For verification, the point is that the whole board suite behaves as before. The tree shaking frame must still differ from the plain tree colour. The twister animation must still find its ten frames at 8×8. Selected item pictures must still land at `items/<name>_selected.<ext>`. If all the tests deriving from `BoardTest` build and pass unchanged, the refactor has held.